When every name a race's *.lif could take already holds another race, the camera file is treated as a failed write that is worth retrying unchanged. A retry can only fail the same way until someone tidies the folder. Such files should not be offered for retry, and the person at the meeting should be told to tidy the folder and convert the file by hand.

Today onlyTheLifFailed returns true whenever writtenLifName is set and lifPath is empty. That is meant to catch transient write failures such as a missing folder, a full disk or a locked file. But chooseLifTarget also returns an empty path when the usual name and all its numbered copies belong to other races. In that case convertResult returns early with writtenLifName set and no path, which looks exactly like a transient failure. Retrying repeats the same search and gets the same answer.

I don't want to infer the cause from the report text, so I'll record it explicitly. I'll add a noFreeName flag to ResultOutcome, set it in convertResult when the target path comes back empty, and have onlyTheLifFailed exclude it. The error message in chooseLifTarget will gain a hint to tidy the folder and convert by hand. A test should fill all candidate names with other races and check that onlyTheLifFailed is false. A real write failure should still return true.